The main window opens with no proper title. It should carry the application's name, "Velkor Mixer Remote" in English and "Velkor 调音台遥控" in Chinese. When the user switches language at runtime, the title should change with the rest of the texts, so the taskbar and title bar match the interface language.

The app start tests check the window and its theme font, but nothing checks the window title. The title probably is not set from the text lookup, so it stays fixed when the language changes. I want the title to come from the same text table as the other strings. It should be set once at startup and set again whenever AppLifecycleVelkor emits localeChanged. Setting it only at startup would go stale after a language switch. Hard-coding one string would ignore the Chinese text.

The test runs AppStartVelkor, saves TextLookupVelkor's current locale, and emits localeChanged for en_US and then zh_CN. After each emit it checks window()->windowTitle() against the exact expected string. At the end it emits the saved locale again so later tests in the same process are not left in another language. I still need to check that the lookup updates its current locale in response to localeChanged, rather than only on setCurrentLocale. Otherwise the handler might read the old language when it rebuilds the title.